The BMP write tests repeat themselves. One test hand-checks the header and pixel block of a written 24-bit file, although those bytes are already pinned elsewhere by the skin digests. Several tests across the suite also carry their own nested loops to compare a bitmap's pixels with a top-to-bottom RGB byte buffer. I want the write tests trimmed to what only they cover: the other bit depths and the refused writes. The refusals should be checked even on machines without python3-pil. Pixel comparisons everywhere should share one short form that still reports a mismatch clearly.

Today `FilesAreTheHeaderThenTheBlockWithTheFullTable` writes a 275×116 pattern and checks the 14-byte file header and the DIB bytes that follow it. It then checks the 1078-byte offset and last palette entry of an 8-bit file, and finally that writing to a folder or writing a null dib fails. The 24-bit byte layout is also fixed by the skin digests, so that part is redundant. The two refusals are the only thing in it that nothing else covers. `AnIndependentReaderSeesOurPixels` reads each written file back through PIL and walks every pixel with `DibGetPixel`, and the foreign-reader tests and the `Compare` helper each keep their own version of that walk.

My plan is to drop the header test and move the two refusal checks to the top of `AnIndependentReaderSeesOurPixels`, before the `GTEST_SKIP`, so they run whether or not PIL is present. Each can use a throwaway 2×2 pattern or a temp path. I'll put a comment above the test saying the 24-bit bytes belong to the skin digests. The 8-bit table checks go with the removed test. I expect the foreign reader's loop over depths covers that palette path, but I still need to confirm it writes an 8-bit dib.

For the comparisons, the shared helper sits beside `SameRect` and `AllPixelsAre`. It turns a dib into red, green and blue bytes, top row first, which is the layout `ForeignImage` already holds. I build it on `DibGetPixel` instead of reading rows directly. The old `Compare` indexed `row[3 * x + 2 - c]`, which only works for 24-bit BGR rows, and going through `DibGetPixel` works at every depth. `Compare` then checks that the two buffers have the same length, where it used to check against 3·w·h, and diffs them byte for byte. In the foreign-files test I widen the expected bytes in place first: index `i % 3 == 1` gets `greenBits` and the rest get `otherBits`, which matches the old per-channel `Widen` calls. The helper's declaration is a natural point to rewrap the `SameRect` prototype too.

In the write test, one `EXPECT_EQ` on a `std::tuple` of ok, mode, width, height and rgb replaces the `ASSERT`s and the loop. Mismatched dimensions then show up as differing vectors instead of a failed ASSERT that stops the test. The tuple holds a `const char*` mode on one side, and it still compares fine against a string. The cost is that a failure prints whole vectors instead of the first bad `x,y`, which I accept for these small patterns. The `<tuple>` include is needed, and class template argument deduction needs C++17, which the project's `<filesystem>` use suggests it already has.

The tests should pin down three things. The refusals must hold without PIL. The independent reader must see exactly our colours at each depth. The foreign files must read back to the widened pixels.